Two paths decide whether incoming bytes should raise the evRxFlag event: the waiter that peeks at the device, and the drain that moves bytes into the input queue. They apply the rule "a NUL that is dropped raises nothing" separately, and the drain takes the discard-NUL setting from a different place than the waiter does. They should always agree on which byte raises evRxFlag, including when the event character is NUL and NUL bytes are being discarded.

Right now `TookEventChar` reads `shared_->eventChar` and `shared_->discardNull` and returns early when the character is 0 and NULs are dropped. `Drain` calls `HoldsEventChar` instead. That function reads `shared_->eventChar` too, but it checks the device member `discardNull_` rather than the shared atomic. So the same rule is written twice and draws on two sources for the discard setting. If those sources ever differ, for example while the setting is changing as the waiter runs, the waiter may treat a NUL as the flag byte while the drain does not, or the other way round. Then `flagUnannounced` gets set or missed inconsistently.

I want the rule in one place that both threads can reach. The waiter only has `shared_`, so a helper on the device class will not do. I'll put `FlagChar()` on `Shared`. It returns the byte that raises evRxFlag, or -1 when none does. `TookEventChar` bails on a negative result. `Drain` runs `memchr` with the returned byte only when it is non-negative. After that, `HoldsEventChar` and its declaration are no longer needed. Whether `discardNull_` is still used anywhere else needs a look.

Edge cases: an event character of 0 with discard off must still match NUL bytes. The non-negative check keeps that case, so it does not fold into "none". A test should cover four cases. With the event character at NUL and discard on, neither the waiter nor the drain raises evRxFlag. With discard off, a NUL does raise it. With the event character at some other byte, discard makes no difference. Finally, both paths should report the same result for the same settings.